The source no longer matches the formatting style we want across the project. Statements are wrapped at a fairly narrow width, so short chained calls are split awkwardly. A menu command gets built with `addCommand(...)` on one line and its `->setShortcut(...)` dangles on the next. Small tables, such as the report caption list, are also laid out unevenly. Please reformat the code to the agreed wider style so it reads more naturally and automated format checks stay clean. This must be a formatting-only pass: menus, captions, shortcuts and object names must behave exactly as they do now.

In the main window's menu-building code, `buildMenus` and `buildContextMenu` create each action with `addCommand`. Several of these calls chain a `setShortcut` call or assign the result to a local. At the present line width, the chained calls for mnuEdit, mnuDelete, mnuLookup and mnuContents are broken. The `->setShortcut(...)` part sits on an indented continuation line. The `QAction *entry` in the sort loop and the `QAction *columns` for mnuEditColumns break right after the `=`. The eight-entry `ReportCaptions` array is packed seven per line with a lone "Item Notes" on a second line. None of this is wrong, but it is harder to scan than it needs to be.

The cause is the formatter configuration rather than anything in the logic. The code is being wrapped to a narrower column limit than we now want. I don't want to hand-tune individual lines, because that would drift again the next time someone runs the formatter. The right move is to adopt the wider style and rerun the formatter over the project, so the layout is reproducible. The same pass probably touches other sources too. From what I can tell, it will put binary operators at the start of continuation lines. It will lay out the `SheetItem` enum differently and split the `companyLines` lambda body onto its own lines. It will also fold the long `sheetRow` and `Statement` calls and the test fixtures' initializer lists onto fewer lines. I'll review those files as well rather than assume they are purely cosmetic, since anything beyond whitespace belongs in its own change.

For this file, the result should be whitespace only. Each chained `addCommand(...)->setShortcut(...)` collapses onto a single line. The two `QAction *` declarations join up with their initializers. `ReportCaptions` becomes a brace list aligned after the opening brace, five entries on the first line and three on the second. The array still declares exactly 8 elements, in the same order. The captions "All", "Lookup", "Item History", "Companies", "Service Alarms", "Order Alarms", "Order and Service Alarms" and "Item Notes" keep their spelling.

The risky spots are places where reformatting could accidentally alter tokens. I need to confirm that no string literal is split or merged. That matters most for the field caption passed through `QString::fromLatin1` in the sort loop. Every object name must come through unchanged, including mnuEdit, mnuDelete, mnuLookup, mnuContents, mnuEditColumns and the "mnuSortby_%1" pattern. The `connect` on `mnuColums` keeps its existing spelling; its line is left as it is, neither reflowed nor renamed. The shortcuts must stay the same: `QKeySequence::New`, `Qt::CTRL | Qt::Key_E`, `QKeySequence::Delete`, `QKeySequence::Find` and `QKeySequence::HelpContents`. The order of menus and separators must also remain as it is.

Beyond this file, the formatter configuration itself has to be updated so future runs produce the same layout. Any CI format check should then be run against the new settings. I should also re-run the formatter a second time to make sure the output is stable and a repeat pass changes nothing.

No new behavior means no new test is strictly needed. The existing GUI tests that look up actions by object name and trigger them, such as `mnuEditItem` and `mnuDelete`, should keep passing. They exercise the names and wiring this file sets up. The useful checks are that the project builds cleanly and the existing tests pass. A format-check run should report no differences, which pins the layout so it doesn't regress. If any test edits ride along with the reformat, I'll look at each one on its own merits.